Neither the command-line client nor the native-messaging host can report which build it is. That makes it hard to check an installed copy or match a log to a release. Both programs should accept `--version` and print their name and the version, then exit 0. The host must answer without taking its instance lock or starting a log. The host log should also record the version at startup.

Right now the client's main treats its first argument as help or a verb, so `--version` is rejected. The host's main takes no arguments at all: it opens the instance mutex, starts the debug log and begins reading framed messages. I'll add a version check near the top of each. In the host it has to come before the mutex and startLog, so a version query neither collides with a running instance nor leaves a log behind. Browsers pass their own arguments to the host, such as origin and window. So I'll match only when argc is exactly 2 and argv[1] equals `--version`, rather than scanning all arguments. After startLog, the host will also log "Version" plus LUMRA_VERSION, which means the protocol test's expected log sequence and line count go up by one. The client's usage text should list the flag too.

In the test fixture, Client is hardwired to lumra-scan. I'll generalise it into Run(program, args) and keep Client as a thin wrapper, so existing tests stay unchanged. The new test runs both binaries with `--version`. For each it checks exit status 0 and stdout equal to the program name, a space, LUMRA_VERSION and a newline. It also checks that no LumraImageScanning.log appears in the host temp folder. LUMRA_VERSION probably comes from a generated header that the test target needs on its include path; that still needs checking.